The brochure-generation test only runs the program with an output path and overwrite. It never checks that user-supplied form field values reach the generated document. A field file passed on the command line should fill the matching fields, and the test should cover this.

Right now the test starts the program with just an output path to brochure.doc plus the overwrite switch. It then waits for it to finish, expects exit code 0 and reads the output back. Nothing in that run supplies field values, so whether they end up in the document is never exercised. I want the same end-to-end run to also take an INI file of fields. I write it into the temporary directory with a [Leafwright] section and Text1_0 set to "Birch & Pine", and pass its path on the command line alongside the existing arguments. Reusing this run is better than adding a separate one, because a full generation is slow and the wait allows up to 120000 ms.

The value contains an ampersand and a space on purpose. Those are the characters most likely to be mangled by INI parsing or by escaping when the field is written into the document. The program side also has to accept the new option and apply the values, which still needs a look. The assertions after reading the brochure should probably check that the text "Birch & Pine" appears intact in the output.